Several places in the decoder code each carry their own copy of the rule for what counts as a hex token and what counts as a frame marker in the headers-off multi-frame display (one hex digit and a colon, like "1:"). The copies are close but not identical, and one even splits words its own way. They should all use one shared definition from the reply-text helpers. Then a reply line is judged the same way everywhere, and a future fix to the rule lands in one place.

In this file, the one holding isMultiFrameReplyCutShort, an anonymous namespace defines its own isHex and isMarker. isHex means non-empty and every character passing std::isxdigit. isMarker means exactly two characters, the second a colon, the first hex. The headers-off branch uses them to spot the three-digit length row followed by a marker row, and to read the frame index from a marker. The extended/normal path uses isHex to check the PCI byte and the first-frame length byte. Another file has an isHexToken with the same body, plus an inline copy of the marker test inside isDataLine. A third has its own words splitter and an isHex on std::string. Nothing stops these copies from drifting apart.

The reply-text helpers already hold private isHex and isMarker, used there by isIdentifier. So I'll expose them as reply::isHexToken and reply::isFrameMarker, declared in the header with short comments, and have each consumer bring them in with using-declarations. I could instead move this file's local versions into the header, but the reply module already owns tokenising, and one of the other consumers already depends on it. The third file can also drop its words splitter for reply::tokens, since it then holds string_views and can pass reply::isHexToken straight to std::all_of. hexValue stays local because only this file parses values.

Behaviour should not change, provided the helpers in the reply module match the removed copies: empty tokens are not hex, and a marker is exactly two characters with a hex first character. I still need to check that. A test should pin "0:" and "F:" as markers, and "10:", ":" and "G:" as non-markers. It should also cover a headers-off reply whose length row is followed by a marker, and one cut short, giving the same cut-short result as today.